Filing a word under a topic from the assign-topic dialog can fail without any notice. This happens when the word contains a line end or starts with "[", when the topic file cannot be read or written, or when the chosen topic has no header in the file. The user then believes the word was filed. Such words also corrupt the file. Refuse those words, and tell the user why whenever a word was not filed.

Today AddWordToTopic takes the lock, reads the file, calls InsertWord and writes the result back. It returns false only when the lock or the read reports an error, or when WriteWhole returns nonzero, and it gives no reason. If no header matches, InsertWord simply copies the text, so the call still returns true. CAssignTopicDlg::accept ignores the result entirely. A word with CR or LF gets split into several word lines. A word starting with "[" reads back as a new topic header and takes over the topic's later words.

The importer already holds unfitForTopics with exactly these two checks and their Czech messages. I'll move it into the topic-file header as UnfitForTopicFile so both callers share one rule, and run it before taking the lock, so a refused word never touches the file. AddWordToTopic gains an optional QString *error that carries fileerror::ReadFailed or WriteFailed. To notice a missing header, InsertWord reports how many headers it matched through an optional out parameter. It gets counted rather than pre-checked, so the file is read only once. When nothing matched, the file is still written (line ends normalised) and the message names the topic and the file. The dialog shows the error and closes anyway. Tests should add a word column and a filed flag, and cover a refused "[" word and a word with a line end leaving the file unchanged.